The cutting helpers on TStringPlus (CutBetween, CutBackward and CutBlock) take their marker mode and delete flag as bare integers. Call sites read like `CutBetween(page, "href=\"", "\"", 3, 0)`, and nothing in them says that 3 drops both markers or that only 1 removes the cut span from the source. The site runners, the benchmarks and the tests are full of these magic numbers, which makes them easy to misread or swap. I want both arguments to be named, typed choices that callers spell out. The current cutting and deletion behaviour must not change.

Today the three cutting calls take two trailing ints. The first chooses which markers stay in the result. Judging by the callers, 0 keeps both markers: `CutBetween(titleElement, "<a", "</a>", 0, 0)` returns the whole anchor. 3 keeps neither: `CutBetween(..., "href=\"", "\"", 3, 0)` returns just the URL. The second int decides whether the cut span is taken out of the source string. The parameterised tests pass 0, 2 and -1 and expect the source to stay untouched, and only 1 removes the span. So deletion means "exactly 1", and everything else means keep. None of this is visible at a call site, and nothing stops someone from passing the mode where the flag belongs.

My plan is to give each argument its own type: TMarkers with at least kBoth and kNeither, and TSource with kKeep and kRemoveSpan. I'm choosing two distinct scoped enums rather than named int constants or a bool. A bool would fit the delete flag, but it would still let the two trailing arguments be swapped silently. Separate enum types turn a swap into a compile error, and the names document the call. I'll keep the numeric values where they are now, so kBoth is 0, kNeither is 3 and kRemoveSpan is 1. That way the test tables, which store FMode as an int, can keep their data and just static_cast at the call. I still need to check which names the in-between mode values get in the header, and I won't change what they do.

The part to be careful with is the "only exactly kRemoveSpan deletes" rule. The existing tests deliberately feed 2 and -1 to prove that stray values don't delete. If the implementation turned into something like `flag != kKeep`, those values would start erasing text. So the comparison inside the functions must stay a test for kRemoveSpan specifically. The tests should keep casting 0, 2 and -1 (and 2 for CutBlock) to TSource and asserting the source is unchanged. That pins the behaviour even though casting out-of-range values into a scoped enum is unusual.

Every caller has to move over in the same step, because the ints will no longer convert implicitly. That covers the ganji and chinahr runners: the city lookups, the row and card lambdas, and the next-page lambdas that use CutBackward with kBoth and CutBetween with kNeither. It also covers the cutBlock helper lambda in the ganji runner, and the toolkit benchmarks for CutBetween, CutBlock, CutBackward and the CutBlockRows loop. A comment in the ganji runner that mentions `CutBlock(copy, ..., 1)` should name kRemoveSpan instead, so it doesn't go stale. Other runners probably call these functions too, and I'll grep for every remaining call with literal trailing ints. TBlockReader takes markers but no flag, so it stays as it is.

In the tests, the literal calls become named ones. The loop that consumes `<a>` rows uses kBoth and kRemoveSpan, as does the StripTags reference implementation that cuts `<` to `>` repeatedly. The Chinese-caption CutBackward test and the megabyte nested-div CutBlock test change the same way. Their expectations stay as they are: the rows collected, the returned block, and "tail" left in the source. Together they show that the rename leaves results and deletion identical.

What the tests should pin down is that results stay the same for each mode value and that the source is modified only with kRemoveSpan. I also want a failing compile, not a silent behaviour change, if someone later passes the arguments in the wrong order. The type split gives that last part without any runtime test.